The exact-damage tests build their hits from a test-support struct called `Scenario`. That name collides with the calculator's own scenario type, so the test helpers cannot use the real scenario too. The tests should compile and keep checking the same damage rolls once both are in use.

The shared damage test support header defines `struct Scenario`, which holds an attacker, a defender, a `DamageSlot` and conditions, plus the `direct` and `learnable` helpers. The exact-damage tests fill it in and pass its parts to `prepareExactAttack`, `exactRolls` or `computeExactRow`. I want that header to include `calc/scenario.h` and offer a helper that turns two entries into a scenario computed in a given mode. The test struct's name then probably clashes with the product's scenario type. So I rename the test struct instead of changing the product type. I keep its fields and helpers as they are, so only the type name changes at each use site.

Every test file that declares `Scenario s`, takes it as a lambda parameter, or copies it (`Scenario one = s`, `Scenario fighting = s`) needs the new name. The helper signatures `exactRow`, `rollsOf`, `directHit` and `stepsOf` need it too. These files, apart from the one with `stepsOf`, also start including the exact test support header. Nothing about the expected rolls or texts changes, so the existing expectations stay as the check that behaviour is untouched.